Three of the AVI file tests (StreamsDescribeTheMovie, SamplesReadAsWrittenWithinTheirBounds, KeyFramesFoundEitherWay) call the local AviSpec built by TenFrames() `spec`. That name says only what kind of thing it is, not what it describes. Next to the opened `Movie m`, it is not obvious at a glance that the spec and the file are the same movie, seen once as written and once as read. Please rename the local so these tests read as "this is the movie we wrote, now check it came back". Behaviour and assertions must stay exactly as they are.

Each of these three tests builds an `AviSpec` from `TenFrames()` and keeps it in a local called `spec`. It hands that to `avitest::WriteAvi` to produce the file behind `Movie m`, then checks what the streams report against it. StreamsDescribeTheMovie compares `a.dwLength` to the size of its audio. SamplesReadAsWrittenWithinTheirBounds builds the expected bytes with `avitest::RawFrame(spec, spec.frames[3])`. KeyFramesFoundEitherWay first changes its compression to "QXYZ" and its frame bytes to {1, 2, 3} before writing.

The trouble is only one of reading. `spec` is a generic word that echoes the type name and adds nothing. These tests are about a movie, one of them is literally named StreamsDescribeTheMovie, and the thing under test is held in `Movie m`. Calling the description `movie` makes the comparison read as intended: the movie we wrote against the movie we opened.

I could rename the type, or rename `m` instead, but both reach further than needed. `AviSpec` is probably used by the writer helpers outside this file, so renaming it means touching shared code for a readability tweak. `m` is used on nearly every line as `m.file`, `m.video` and `m.audio`, and a short handle suits it. Renaming only the local keeps the change contained to these three test bodies.

The one thing to be careful about is name collisions. `Movie` is the fixture type and `movie` would be a local variable. C++ is case-sensitive, so `Movie m(avitest::WriteAvi(movie))` still parses as intended. A local named `movie` does hide anything else called `movie` in an enclosing scope within that block, though. I still need to check that nothing in this file or the helper namespace is already named `movie` in lowercase. That would include a free function, a global, or something the fixture relies on inside these bodies. I'll also check whether other tests in the file use a different name for the same role. If so, I'll decide whether to bring them in line too or leave them, so the file doesn't end up with two conventions by accident.

Every use has to move together. In the first test that is the declaration, the `WriteAvi` call and the `a.dwLength` check. In the second it is the declaration, the `WriteAvi` call and both arguments to `RawFrame`. In the third it is the declaration, the compression assignment, the range-for over `frames` and the `WriteAvi` call. The comment after the write ("keys 0, 4, 8; 6 dropped") stays true, since the data is unchanged. If a use were missed, the old name would simply fail to compile, so the compiler will catch stragglers.

No new test is called for, because nothing observable changes. What matters is that the suite builds and that these three tests pass exactly as before, with the same expectations. That covers the reported audio length, the suggested buffer sizes, the raw frame bytes at index 3, the empty read for dropped frame 6, and the previous-key lookups landing on 4. If any of them changed outcome, that would mean the rename accidentally bound to something else, which is exactly the collision worth ruling out.